Spreading activation scans each visited node's edge row twice. The first pass only counts the active fact and co-occurrence edges, to split the node's activation among them. On large, dense graphs this doubles the edge work per node. Spread should avoid the extra pass and still split activation exactly as it does today.

Today, spread handles each node u by walking its forward or reverse row from begin to end. Going backward, it maps each position through edge_index_rev. It counts the edges that are edge_active and whose kind passes is_shared_kind, and then divides the activation a by that count. Then it walks the same row again to push activation along the edges. The count only changes when edges are built, appended, or switched off. So I will keep it per node in shared_out and shared_in, and read it in place of the first loop. The share formula stays as it is: a divided by shared when shared is greater than zero, otherwise a.

The risk is that these counters drift from the truth. build_rows increments them for each active shared-kind edge. For the reverse side it uses col_idx[p] as the target. append_node pushes zero for both, and reserve_nodes reserves room for them. deactivate_edges still has to decrement both counters whenever a shared-kind edge goes from active to inactive, and I need to check it does so. Any other path that sets edge_active or adds edges needs the same check. A test should deactivate some shared edges, append nodes, and then confirm that spread gives the same activations as it does on a freshly rebuilt graph. It should cover both directions.